The painter tests have two separate cases that each paint the same fixture screen and assert the same kind of thing: a region should hold no ink. One covers a hidden control and the contents of a hidden view. The other covers a broken picture that draws nothing, warns once, and a wide picture that is fitted whole. I want these merged into one test that states together which frames stay blank and that a picture shows whole. It should keep every existing check, including the warning-once rule and the hidden control appearing once it is unhidden.

Right now HiddenControlsAndTheContentsOfHiddenViewsLeaveNoPixels paints once. It checks that inkIn over the frames of "hiddenFill" and "inHiddenBox" against kScreenBg is 0 and that the pixel at 250,80 is blue. Then it unhides "hiddenFill", paints again and expects red at 60,80. APictureIsFittedWholeAndABrokenOneShowsNothingAndWarnsOnce captures stderr around two paints. It checks the 2:1 picture's letterboxing inside "wide" and no ink in "broken", and it checks that "broken.png" appears exactly once in the warnings. Both rest on the same fixture, and three of their assertions are the same "frame is blank" question.

I'll fold them into one test, built on the picture test because it already has the stderr capture and the double paint. The warn-once check needs two paints to mean anything, so that structure has to stay. The blank-frame checks become a loop over "hiddenFill", "inHiddenBox" and "broken", and each one streams the name so a failure says which frame leaked ink. The blue pixel at 250,80 and the wide-picture checks follow.

Order is the main edge case. The unhide of "hiddenFill" and the third paint must come after all the no-ink assertions and after GetCapturedStderr. Otherwise the hidden control would already be showing when its frame is checked, and the extra paint could add another "broken.png" warning to the captured text and trip the exactly-once check. Since the capture has ended before that paint, anything it prints to stderr is not captured. The red check at 60,80 goes last.

The test still has to pin down a few things. Hidden controls and children of hidden views draw nothing. A broken picture draws nothing and warns once across repeated paints. A 2:1 picture in a square leaves its top and bottom bands as background. Unhiding a control makes it paint. The focus-ring test in between stays as it is, and nothing else in the fixture needs to change.